Every request on a kept session rewrites its host, document and template directory values, plus the anonymous user name and password on a failed login. This happens even when nothing has changed, so the packed list is rebuilt for no reason on a hot path. Values that already match should be left alone.

Today the handler calls SetValue on the TPackedStringList for host, then for username and password when login fails, then for docdir and templatedir. Each call finds the first line of its name and writes it again. For a long-lived session these values are almost always the same. Checking each with Value() would walk the list once per name and allocate a string each time. I'd rather do one walk over the lines that answers for all the pairs, and only fall back to the same ordered SetValue calls when something differs. Nothing in between reads these values, so deferring them keeps the outcome the same.

The check must agree with SetValue exactly. Only the first line of a name counts, so a later duplicate holding the value does not. A name that matches in another letter case counts as a difference, because SetValue rewrites it. An empty value holds only when no line exists, so "password=" does not hold. A test should use SetValue on a copy as the oracle for many single pairs, plus a few mixed sets.